The landscape-drawing code does not follow the project's formatting style. Some `if`/`else` branches sit on one line, a small struct is written on a single line, and some call arguments are wrapped by hand. The files should be brought in line with the formatter's output without any change in behaviour, so that later edits do not drag in unrelated whitespace noise.

In this file, `RollingHills` and `JaggedRidge` each build a path point by point. Each uses a single-line `if (i == 0) path.moveTo(...); else path.lineTo(...);` so that it starts the path at the first point and extends it afterwards. `JaggedRidge` also declares its local `TPeak` struct, with fields `at`, `height` and `half_width`, all on one line. The formatter puts the body of each branch on its own indented line and expands the struct onto several lines. I am taking the formatter's layout as it is, not adding braces or refactoring the loop, because the goal is purely mechanical conformance.

None of this changes the tokens, so the generated geometry has to come out identical: the same moveTo/lineTo sequence and the same peak initialisation. The companion drawing file gets the same treatment. There the crest loop in `DrawSeaShore` has the same one-line `if`/`else`, the wrapping of `Mix`'s arguments changes, the `FillSky` signature joins onto one line, and the gradient stop lists go one per line. A test should check that images rendered for a fixed seed are unchanged, byte for byte if the renderer is deterministic.